The file-move tests are split across two cases that each build their own temporary directory and source and destination names. One case covers an existing destination and missing names. The other covers sizes around the block, then a kernel failure injected at each call. Both check the same promise: a move either completes or leaves everything as it was, with no data lost and no file left open. I want that promise covered by one test whose name says so, with the duplicated setup gone, and with every existing check still in place.

Today FileMove.ExistingDestinationAndMissingNames builds a TempDir with files "a", "b" and "none". It runs a table of MoveFile-style cases covering the overwrite flag, the expected result, and what the source and destination hold afterwards. FileMove.SizesAndAFaultAtEveryKernelCall builds a second TempDir with "src.bin" and "dst.bin". It moves files of several sizes around the 65534-byte block, counts kernel calls and checks ZKT_OpenFiles() is zero. It then moves the largest file back and injects a fault at each call index k below that count.

I am folding the second body into the first under the name AllOrNothing. The comment above it will list the three parts: an existing destination and missing names, sizes around the block, and a fault at each kernel call, with nothing lost or left open. One TempDir serves both parts, so the names become "src.bin" and "dst.bin", plus "none" for the missing file. The size table can no longer be called `cases` because the first table already uses that name, so I rename it `sizes`. The later use, `cases[3].size`, which sets the pattern of the largest file, becomes `sizes[3].size`.

The second part must not depend on what the first part leaves behind. It does not: each size iteration deletes dst and rewrites src before moving, and it clears faults with ZKT_ClearFaults(). So a missing source or an old destination left by the first table is harmless. The assertions stay exactly as they are: the per-case source and destination contents, the read counts per size, zero open files, more than 10 calls, and the fault sweep over k. A failure now shows under one test name, but SCOPED_TRACE(k) still identifies the call index that failed.